When a DVD is opened, a child process first reads the disc's tables so that a damaged disc is refused instead of bringing the program down. But the child walks the title sets by the count the disc states, while the program then opens whatever set each title names. A damaged disc can state 0 sets while its titles name set 1, so the program opens tables that were never checked. I want the program to open only the title sets that were read without harm in the check, and still to list titles from a damaged disc whose count is wrong.

Today TablesReadSafely forks. The child opens the disc, reads vmg_nr_of_title_sets from the VMG, and opens sets 1 up to that count, capped at 99. The parent waits up to 20 seconds and reports only whether the child exited cleanly. After that, ReadTitles goes through tt_srpt and calls ifoOpen on each title's title_set_nr. Nothing ties those two lists together. The child trusts the disc's count and the parent trusts the titles. When the count is 0 or too small, the parent opens sets the child never touched. That defeats the point of the check, because a damaged set there can still hit libdvdread's double free or overread inside the program. A set whose ifoOpen merely fails can also leave libdvdread's memory behind, so the parent should not even retry sets that failed in the child.

The remedy is to make both sides work from one list: the distinct set numbers the titles name, each within 1 to 99. I'll put that in a small helper, TitleSetsOf, which returns nothing when tt_srpt or its title array is missing. The child opens exactly those sets. The parent then needs to learn which of them actually opened, and an exit status is not enough for that. One alternative is to have the parent recompute the list and trust a clean exit, but that would still send the parent into sets whose open failed. So I'll pass a pipe to the child, and it writes one byte per set that opened. Set numbers fit in a byte and there are at most 99 of them, so they always fit in the pipe's buffer. That means the parent can wait for the exit first and read afterwards without risk of the child blocking on a full pipe.

The file descriptors need care. A small FdCloser guards both ends on every return path. The child closes the read end. The parent closes its copy of the write end right after fork, so its read loop reaches end-of-file once the child is gone. If the child's write fails, it exits with status 1, and the disc is refused as damaged, which matches a crash. If pipe or fork fails, the check cannot run. In that case TablesReadSafely returns true and leaves the output unset, as it already lets the disc through when fork fails.

CDvdDisc keeps the result in a new member, m_readableSets, declared in the header as an optional vector. Open stores it there. ReadTitles filters the titles against it and skips any title whose set is not in the list. When the optional is empty, it falls back to TitleSetsOf on the VMG, so a disc checked without a child behaves much as before, only limited to in-range sets. I'll also guard the loop in ReadTitles on srpt->title, since a damaged VMG can leave that pointer null while nr_of_srpts is nonzero.

Edge cases to watch are duplicates, since many titles share a set and each set should be opened and reported only once. Set numbers of 0 or above 99 are ignored. A disc whose sets all fail in the child should simply yield no titles rather than an error from this layer.

Tests should cover a disc image whose stated set count is 0 while its titles name set 1: its titles must still be listed. A title naming a set that fails to open in the child must be skipped without the parent calling ifoOpen on that set. Titles that share a set should have that set checked once. A damaged disc that crashes the child must still be refused with "damaged disc tables".